On Windows the launcher does not know about the Windows build of ZSNES. It checks only for ZSNES.EXE and for a Linux-style "zsnes" program, so a Windows ZSNES.EXE is taken for the DOS build. The launcher then tries to start it the DOS way, and zsnesw.exe is never found at all. On Windows the launcher should recognise the Windows build, whether it is in the ZSNES folder or on PATH, and start it directly. It should also offer that build's own video modes in the panel. The DOS build should run in DOSBox only when no Windows program is present, because 64-bit Windows cannot run DOS programs otherwise.

FindEmulatorProfile currently has one search path whatever the platform. If the ZSNES folder holds ZSNES.EXE, it returns the DOS build, with inDosBox taken from IsDosProgram. Otherwise it looks for "zsnes" on PATH, or inside the folder, and returns the Native build. On Windows this is wrong in two ways. A Windows ZSNES.EXE always becomes EmulatorBuild::Dos, and zsnesw.exe is never looked for. PanelProfileOf also knows only Native and Dos, so any other build would get the DOS panel.

I'll keep the current search unchanged as FindLinuxProfile and add FindWindowsProfile. FindEmulatorProfile will pick one of them with _WIN32. On Windows the order matters: a program that runs by itself goes before the DOS build, which also needs DOSBox. So I first check ZSNES.EXE in the folder, or zsnes.exe on PATH when no folder is set, and accept it only if it really is a Windows executable. Next I try zsnesw.exe in the same places. The DOS build is the fallback, only when a folder is set and ZSNES.EXE exists there, and it is returned with inDosBox true. I could have reused IsDosProgram, but that only checks that a file is not a script, and a Windows PE file also starts with "MZ". The real difference is whether a PE signature is present.

IsWindowsProgram therefore reads the first kPeOffsetField + 4 bytes and requires "MZ" at the start. It takes the little-endian 32-bit offset stored at 0x3C and rejects any offset that points back into that first block or is above 1 << 20, because no loader would read a header out there. It then reads offset + 4 bytes and requires exactly that many, ending in "PE\0\0". Edge cases to watch: files shorter than 0x40 bytes, an offset of zero or small enough to point into the MZ header, huge offsets that would make us read a large file, and truncated files where ReadFileStart returns less than was asked for. The size checks handle all of these. I build the bytes from unsigned char so that sign extension cannot corrupt the offset.

The Windows build numbers its video modes up to 42, but the panel lists only eight; larger modes are set in kivo.ini by hand. PanelProfile therefore needs a video-mode maximum per build: 7 for DOS, 4 for Native, 42 for Windows. With that, BuildNativeSwitches can take the build and use panel.videoMode with panel.videoModeMaximum, replacing its fixed kVideoModeMax. The Windows panel uses WindowsVideomode and shares the Native sample rates and its 15. PanelProfileOf becomes a switch over all three builds, and Dos falls through to the DOS panel.

Other things have to change with this. The trusted launch needs a Windows branch that calls PrepareWindowsLaunch, and its "not found" message should name zsnesw.exe on Windows. DOSBox lookup on Windows should try DOSBox.exe on PATH first, then the Program Files folders. IsMountable has to accept absolute Windows paths, not only paths starting with '/'. Both unused finders get [[maybe_unused]] so the build is clean on each platform.

Tests should cover IsWindowsProgram on a minimal valid PE stub, on a pure MZ DOS stub, on a file truncated before the signature, on an offset below 0x40, and on an offset above the maximum. They should also check the Windows preference order: a PE ZSNES.EXE wins over zsnesw.exe, zsnesw.exe wins over a DOS ZSNES.EXE, and an empty folder without PATH hits gives no profile. Finally, a Windows video-mode index above 42 should be clamped while 42 itself passes.